In the visualisation designer, "Seite löschen" in the page menu deletes the current page at once, with no question. A slip of the mouse can destroy a page and everything on it. Before deleting, the designer should ask, naming the page. "Nein" keeps the page, and "Ja" deletes it.

Today the page menu's delete action is wired straight to DeletePage, so a trigger removes the current page and frees its index numbers at once. The control menu's delete works the same way through DeleteControl. I want both to go through a Yes/No confirmation first. I'll put that in one small helper on TFrVisuEntwurf that shows a translated confirmation dialog and returns true only for Yes. The question text is assembled with Ansi and names the page's DisplayNameText or the control's Name(), so the user sees what is about to go. I keep DeletePage itself unconfirmed and put the question only in the menu handler. Existing tests and other callers that delete programmatically then stay unaffected. The handler also has to do nothing when there is no current page.

The test builds two pages, selects one and finds the "Seite löschen" action by its text. It then triggers the action twice through the message-dialog hook. First it answers IDNO and expects two pages left, then IDYES and expects one. Each time it checks that the question contained the page's display name.